Reading a model file can hang or exhaust memory. Pointing the reader at a named pipe blocks the program for good, and a device such as /dev/zero is read until a 2 GiB cap. When a read fails, callers only get "false" and cannot tell the user why. Writes into a cache folder also need a guarantee: a file name containing "..", "." or a symlinked folder must never place output outside that folder. Callers also need to tell when two spellings name the same file.

Today `open_for_reading` resolves the name, calls stat on the path and rejects only directories before `fopen(..., "rb")`. Opening a FIFO with no writer blocks inside fopen. A character device passes the check and then streams until `read_whole_file` hits its default limit of `1 << 31` bytes. The kind is also judged from the name, which can change between the stat and the open. Failures collapse into a bare false.

I will open with `O_NONBLOCK`, call fstat on that descriptor, and accept only `S_ISREG`. Then I clear `O_NONBLOCK` and fdopen it, so later reads behave normally. fstat also gives the size. `read_whole_file` can refuse an oversized file before reading, and I will reserve the buffer to that size. The per-chunk check stays, because a file that grows while being read must still stop at the limit. The default limit drops to a named `kMaxReadBytes` of 256 MiB, which is far above any real model. An optional `why` string carries "not found", "not a regular file", "larger than … MiB" or "read error" so the caller can print one line.

For writes I will add `confined_path` and `make_confined_folders`. They resolve the existing components of the folder and the target, following symlinks and matching case. They reject any remaining "." or ".." and require the result to stay under the folder. `file_identity` compares device and inode. Tests should cover a FIFO, /dev/zero, a folder, an oversized file and a missing file. They should also cover symlinked and case-varied escapes from the folder, and aliases that share one identity.